Every browser backend (WebView2, WebKitGTK, the deferred wrapper and the test fake) repeats the same rules on its own: create only once and only when the loader is ready, navigate only once created, and load the default address after the created handler unless that handler navigated. The copies already differ. Recovering from a crashed or hung page exists only for WebView2. When a browser that was running ends for good, the application hears about it as if creation had failed. The rules and page recovery should behave the same on every backend, and a browser ending should be reported as its own event.

Today WebView2Browser::CreateBrowser checks for a WebView2WindowParent, then `creating_` and `loader_.Initialized()`. Navigate sets `navigatedInAfterCreated_` and calls `PlanPageLoad(loader_.StartedWith(), url)`. ControllerCreated runs OnAfterCreated and falls back to DefaultURL. WebKitBrowser does the same with `view_` and `exists_` as its guards. DeferredWebView copies DefaultURL into the real browser and forwards each handler. FakeBrowser repeats the rules once more for the tests. Four copies of one contract is too many, and the fake only tests its own copy, not the code the real backends run.

I want the public surface in WebViewBrowser to own the rules: the creation guards, the DefaultURL logic, page-load planning from the loader, and how handlers are dispatched. Each backend then supplies only protected hooks: BeginCreation, Load taking a ready PageLoad, Title, ParentMoved and RunHandler. RunHandler exists because the backends run handlers through different mechanisms: `InvokeInCallback` on Win32 and `Invoke` on GTK. The base is built from the loader so it can check readiness and what the loader started with. That lets the BrowserStart include go. I considered keeping the virtual methods public and sharing a helper, but then every backend could still skip the helper. The deferred wrapper needs to drive another instance's protected hooks, so the base needs forwarding helpers for that, such as BeginCreationOf and LoadIn. Its real browser then reports into Created, TitleChanged, CreationFailed and Ended.

Page recovery moves into a shared PageRecovery object held by value. WebView2 no longer creates a WebView2CrashRecovery per view. It maps only RenderProcessExited and RenderProcessUnresponsive to PageStop::Crashed or PageStop::Unresponsive. Failures of a frame or helper process are left to the runtime. PageRecovery returns a plan holding the HTML and whether the page reloads itself. ShowRecoveryPage turns off the reload timer first, shows the HTML and tells recovery that `about:blank` is now showing. Only then does it arm the timer, whose delay is PageRecovery::kReloadDelay. If NavigateToString fails, it logs and returns without arming the timer. When the timer fires, it asks recovery for the page to load, passing the current Source(). That way a page the user has already left is probably not reloaded over. It also does nothing when `view_` is gone.

A browser-process exit now goes through `recovery_.BrowserEnded(shown, now)`. That call replaces both `lostPage_` and the separate `restarts_` rate limit, so a runtime that keeps ending is still refused, with kBrowserKeepsEnding. After a successful restart, ControllerCreated checks `recovery_.Restarting()` and shows the recovery page instead of calling Created again. Every restart failure except the refused restart goes through RecreationFailed; the refused restart calls ReportFailure directly. It must read Restarting() before calling RestartFailed(), because that decides whether ReportFailure calls Ended or CreationFailed. Meanwhile Load must return false while `view_` is null and the browser is being remade.

I also need to change the header, WebKitBrowser and DeferredBrowser, which starts its environment rather than storing a start. The WebKit title callback gets a new name so it no longer clashes with the base's TitleChanged. WebKit's `exists_` flag and its Created go away. WebView2's title handler now calls TitleChanged directly, and dispatch probably happens through RunHandler. The consumers of OnInitializationError still need a look, so they can treat OnBrowserEnded differently.

Tests against FakeBrowser should pin down that the seam, not the fake, enforces the rules. Creation before the loader is ready, or a second creation, must be refused. Navigating before creation must fail. DefaultURL must load only when OnAfterCreated did not navigate. Ending a browser must raise the ended event rather than the initialization error. The WebView2-specific behaviour is harder to test with the fake. That covers the recovery plan with its delayed reload skipped once the page changed, and keeping frame-process failures away from recovery.